When a session is opened, the audio interface, sample rate and block size it was saved with are not brought back. The engine should reopen that saved device on the pro-audio driver type, with the saved rate and size where the driver accepts them. When the device cannot be opened, it should return a readable error so the session-device picker can step in.

Today the engine can only read a device name out of a session's state, through getDeviceNameFromXml. Nothing turns the saved DEVICESETUP into an open device. The session manager's onDeviceSetupLoaded hook therefore has no engine call to make it real. I'm adding a public applySessionDeviceSetup that accepts either the DEVICESETUP element or a parent that holds one. It returns error text, which lets the caller choose between opening directly and showing the picker. I'm not putting this logic in the UI because selecting the driver type, clamping the buffer and saving device state are already engine work.

Before it opens anything, it has to select the pro-audio type and check that the type lists the device. For the saved rate and size, it takes only positive values. It clamps the size to the engine's minimum and maximum and runs enforceBufferSizeLimits afterwards. If the driver keeps a different rate or size, it logs that instead of failing. That needs two private helpers, selectProAudioType and logRateOrSizeKeptByDriver. Because a test matches the log text, the rate has to print as "48000", not "48000.0", so formatSampleRate gives up to six significant digits. Tests should pin down the exact "applied session device" line and check that it comes before the auto-select line. They should also cover a missing device, which brings up the picker, and rates and sizes the driver either takes or keeps.